The command-line tool can read, write and check questionnaire files, but it cannot produce the report that the window's "Stampa" button prints. Anyone who wants a report, whether in a script, a batch job or a test, has to open the window. I want a `stampa` command that prints a questionnaire's report to an A4 PDF from either an XML file or the JSON that `scrivi` accepts.

Checking a PDF in tests is awkward, so I also want an alternative output: a deterministic textual trace of what is drawn on each page.

The help texts should describe all of this. They should also say how `leggi` prints files of the older version 1.1.

Today `analizzaArgomenti` recognises three first words: `leggi`, `scrivi` and `verifica`. Anything else that does not start with a dash gets "comando sconosciuto … (leggi, scrivi o verifica)", and an empty command line gets "manca il comando (leggi, scrivi o verifica)". The general help lists the same three commands. The help for `leggi` does not say what a version 1.1 file looks like once it is read. That file is read the way the traditional window reads it, into a different shape from a normal questionnaire, so I will spell that JSON shape out in `aiutoLeggi`.

For the new command, I add `Stampa` to `Comando` and give it its own help text. It joins the same if-chain as the other commands. Both error messages and the general help then mention it.

The command needs two output modes. One writes a real PDF, replaced only by a complete document, through the same drawing the window uses. The other writes a JSON trace of every drawing operation, measured with a fixed metric. I want the trace because PDF bytes are not something a test can compare, whereas positions computed from a fixed character width and line height are stable. I considered a separate command for the trace, but the trace and the PDF draw the same report and read the same input, so one command with two mutually exclusive outputs is simpler. `Argomenti` already has `uscita`, which `scrivi` uses, so I reuse it for the PDF and add a `traccia` boolean.

In the parser, `opzioneUscita` is currently added only for `Scrivi`; it now goes to `Stampa` too. A new `--traccia` option is registered only for `Stampa`, so the other commands still reject it. `--modello` already applies to every command except `Scrivi`, so `stampa` gets it for free, and that is what I want for reading XML as a particular model's window would. The rule "exactly one of -o and --traccia" comes down to a single condition: `uscita.isEmpty() == !traccia` is true both when neither is given and when both are. Either case gets "stampa: serve -o PDF oppure --traccia, uno dei due" as a usage error.

The input may be an XML file or a JSON file. Rather than adding a flag, the runner tells them apart by content, and the help says so. The help also says version 1.1 files are read as `leggi` reads them. The runner still refuses to draw their report for now, so I keep the help's wording about reading and make no promise about printing them.

The existing test used `stampa` as its example of an unknown command, so it has to move to another word such as `stampe`, and the expected messages change with it. The tests should cover:
- usage errors for neither option and for both options;
- a file of another model read with `--modello` being refused with the window's message;
- the first trace lines, with coordinates rounded to three decimals and whole sizes printed as integers;
- a bold label somewhere in the trace, a page break, and a closing "fine" operation;
- the PDF path being exercised through the real program.